The express slip's field names, such as "zdWPNR" and "zdBz", are typed out as string literals in several places: the address recognizer hand-over, the slip window, the batch column table and the sender/receiver blocks. A typo in any one of them silently breaks the link to the form item. Each name should be defined once and shared by every user.

In AddressRecognizerWindow::handOver, when the goods or remark option is checked, the receiver path calls express_->setItemText with QStringLiteral("zdWPNR") or QStringLiteral("zdBz"). These are the same names the slip window declares in itemDecls and the batch column table lists, but each place spells them out independently. If one spelling drifts, setItemText probably just misses the item, so nothing fails at compile time. I am moving the names into a shared express items header. Every user then refers to one QString constant per item, and a typo becomes a compile error instead of a silent miss. This file only needs the include and the two qualified names. Its behaviour stays the same: the goods text still goes to both fields.

The slip window's named() helper and its add() lambda now take a QString instead of const char*, so they accept the constants directly. Their case-insensitive comparison stays as it is. A useful test checks that every constant equals the literal it replaces. It should also check that handing over a receiver with the goods option set still fills the zdWPNR item.